When the shell lexer reaches the end of the text inside an unclosed string, it just stops. Brackets are still reported, but nothing says that a quote was never closed or where it began. The Lisp, Python and C-family lexers are gaining this ability, and shell scripts should get it too, so that the linter can point to an unterminated ', $'...', " or ` at its opening byte. Certain cases must not be reported as open: a here-document body that runs to the end of the text, and a string cut short by the end of a backquote's code.

Today `shell_brackets` returns only the vector of brackets. `skip_single_quoted` and `skip_escaped` stop at `limit()` when no closing quote turns up, and they leave no record of it. A double quote or a backquote that never closes stays on `frames_` when `run` finishes, and nothing reads it. So the information exists at the end of the run, but it is dropped. The other lexers now return a pair: the brackets plus an optional open token holding a position and its opening text. I will make the shell lexer return the same `ref_lexed`, so callers handle every language in one way.

Single-quoted and $'...' strings are never frames; they are skipped over in one step. I need to catch them at the moment they run out. A string that reaches `limit()` is unterminated only if that limit is the end of the whole text. Inside a backquote, the limit is the closing backquote, and bash has the backquote's code end there too. That is why a helper `ran_to_limit(p, body)` records the open token only when `limit() == text_.size()`. It stores the bytes from p to the body's start as the opening text: a plain quote for '...' and "$'" for $'...'. While doing this I will narrow `skip_escaped` to take the string's start p and look only for a single quote. Its only callers pass '\'', and it needs p for the report. Both helpers stop being const because they now write `left_open_`.

Double quotes and backquotes are frames. For these I store the opening byte on the frame: a new `opened_at` field, threaded through `push` and `push_code` with a default of 0. Both `'"'` cases pass p, and `open_backquote` passes p as well. When `run` ends, I walk `frames_` from the innermost frame outward and take the first double-quote or backquote frame. The innermost one is what the text actually ends in, as in "`" followed by an unclosed ", where the inner quote is the one left hanging.

Precedence matters. A single-quoted or $'...' string that reaches the end is necessarily the last thing read, so it is more precise than any enclosing double-quote or backquote frame. The frame walk therefore runs only while `left_open_` is still empty. I considered pushing single quotes as frames as well. That would change how they are skipped everywhere, just to get a position, and a recorded value at the point of failure is simpler.

Here-document bodies are deliberately never reported. Bash reads them to the end of the text with only a warning, so reporting one as an error would be wrong. I will state this, together with the backquote rule, in the header comment. Callers of `shell_brackets` probably need to adapt to the new return type, and that still needs a look across the project.

Tests should cover each case. An unclosed ' reports its quote at its byte. An unclosed $' reports "$'" at the '$'. An unclosed " or ` reports that byte. A " left open inside an open backquote reports the inner quote. A ' that is cut short by a closing backquote is not reported. A single quote inside an open double quote reports the double quote. A here-document that runs to the end reports nothing. Balanced input reports nothing either.